The public header of bmove gives too little, and in part wrong, detail about what a destination d bytes above an overlapping source receives. It says only "a pattern that depends on the destination's address mod 4" for d of 1 to 3. It also omits that short copies, under 256 bytes, simply repeat the source's first d bytes. Since the header calls this result part of the interface for the whole major version, callers need it spelled out exactly.

The header should also compile when the including code has macros named `dst`, `src`, `len` or `visibility`. The release is 1.2.0.

Today the comment on bmove describes the upward moves per block of 256 bytes. It then says that a destination d bytes above an overlapping source gets the source's first d bytes over and over when d is 4 or more, and an address-dependent pattern for d of 1 to 3. The second half is vague, and the whole statement misses a case: when len is below 256 there is no whole block, so any d gives dst[k] = old src[k mod d]. The address dependence only appears for d of 1 to 3 with len of 256 or more. There the 16-bit units and words of each whole block read their own upper bytes before writing them, so each byte comes from old src[k - s]. The shift s depends on d and the byte's address mod 4. I write that out as a small table, with a rule for k - s below 0 and a note on the exceptions. Those come at block edges, where the narrower moves leave a few of the first 12 bytes, and for an address 3 past a multiple of 4 with d of 1 or 2, the block's last byte. The tail after the last whole block repeats the d bytes before it. I keep the promise that this stays the same through the major version, and keep pointing callers who want the old bytes to memmove.

The header itself is fragile. A caller's macro named dst, src or len would rewrite the prototype. One option is prefixed parameter names, but the simplest fix is to drop the names and keep them as comments, with the first line of the comment naming them in a call form. Likewise, a macro named visibility would break the GCC attribute. The reserved spelling `__visibility__` is immune to that, since user code may not define it.

The version moves to 1.2.0, so BMOVE_VERSION_NUMBER becomes 10200. The example in the comment, "10100 for 1.1.0", would go stale. I replace it with 1.2.3 → 10203, which shows each part's place better than a zero patch does. Whatever build files or packaging carry the version probably need the same bump, and that still needs a look.

Tests should pin the documented result. For d of 1, 2 and 3, with len of 256 or more, cover each destination address mod 4 and check the table values inside whole blocks, the block-edge bytes and the tail. For len below 256, check the plain repetition for every d. A compile test should define dst, src, len and visibility as macros before including the header. It should also check that bmove_version() equals BMOVE_VERSION_NUMBER.